Every dialog on the add-person road repeats the same guard that stops the road after a failed write. Some other places learn about a failure by asking the family's shared road state instead of looking at the result of the write they just made. The failure handling is copied and scattered, which makes it easy to get wrong or miss. The wanted outcome is that each road step ends after a failed write in one consistent way.

Right now, ShowRelativeChooser and ShowOtherParentChooser each call RunRoad with a lambda that opens by checking family.roadState.failed() and returns early. The same guard, often with the same comment, appears in the marriage editor, the position question, the child-other-parent question, connectRelative and ConnectPerson. Other spots read roadState.failed() after a write instead of the RecordChange that write returned. I mean to move the "go no further after a failure" check into one wrapper, RunRoadStep. Steps that return a value pass a fallback, as ShowMarriageEditor does with AfterMarriage::Nothing. For the chooser I only need the void form. The calls that write will then check their own RecordChange's failed().

The chooser's behaviour has to stay exactly the same. After a failed write, neither chooser should be built or shown, and onSelect must not run. The other callers, including the marriage editor's new ParentsTakeBack::Failed case, change along with this one. A test should set a failed road state and confirm that neither chooser opens a dialog. With a clean state, both should open and work as they do today.